The dialog's Mouse, 1K receiver and 8K receiver upgrade buttons and the Check button do nothing. Their handlers are empty TODO(#5) stubs. Pressing them should start the matching firmware upgrade, or, for Check, send the boot-mode stream's end report to the first device found by a Check scan. Without this the tool cannot upgrade anything from its own window.

Today OnMouseUpgrade, OnReceiver1KUpgrade, OnReceiver8KUpgrade and OnCheck all have empty bodies and carry TODO(#5) comments. The result handler also leaves a TODO in place of the 8K output-report second stage. I don't want the dialog class to hold the upgrade logic. Each handler should make one call into the update module: StartMouseUpgrade, StartReceiver1KUpgrade, StartReceiver8KUpgrade or PressCheckButton, passing *this. The dialog is handed over as an UpgradeView, which is why it now inherits that interface and marks SetStatusText and EnableUpgradeButtons as overrides. With that, the upgrade code only reaches the status text and the buttons 1000, 1002 and 1004 through that interface, and it can be driven without the real window. OnOtaResult also runs RunOutputReportStage after success when the target is kTargetReceiver8KOutput.

One edge case worries me. An upgrade can make a device re-enumerate, and the worker has to know the window has seen the device come back before it continues. So the headless test platform needs to deliver cross-thread device-change broadcasts the way a real send does: the sender blocks until the dialog has handled the broadcast. It is guarded by a timeout, and it also stops waiting if the dialog disappears. For tests, the expectations change. A target-3 success now goes on to the second stage, and with no output path to open it ends with "8K接收器升级失败" and returns false. The other success and failure cases should keep their current text.